In the differential test comparing our fixed and general formatting against printf, the exact-tie case picks its digit count from an exponent read out of printf output. That output and the hex values in failure messages seem to come out wrong, so the tie case may not test what it claims and failures are hard to read. The helper calls need correct arguments.

The test's Printf helper takes a format, then an int, then the long double and a rounding mode. That int is probably the precision filled into a '*' in the format. The tie branch and both assertion messages pass fixed formats like "%.30Le" and "%.40La" with 0 as that int. If the helper forwards it to the C formatter, the 0 lands where the format wants a long double. That is undefined behaviour, and the printed text likely has nothing to do with x. So exp10 is probably parsed from garbage, and the digits value meant to round at the same place as decimals is wrong. The tie branch also calls Printf twice and parses one result with the offset of 'e' found in the other. That only works if both calls print the same string.

I'll pass the precision through the int with "%.*Le" and 30, call Printf once into a local string, and parse the exponent from that string. For the messages I use "%.*La" with 20, which is probably enough hex digits for a long double significand. I keep the rest of the bounds check on exp10 + 1 + decimals (1 to 36) as it is. It is worth checking that no other Printf call in the file pairs a fixed precision with a dummy int. A good check is that the tie shape now produces digits values matching decimals for known inputs.